Each batch operation (delete clones, move clones, move originals, copy originals) is currently described in several separate places. The header offers a list of operations plus small functions for the title, which name list it walks, its destination and whether it replaces existing files. The run keeps its own private table of log texts and folder uses, and callers in the window and the session branch on DeleteClones by name. A dry run and a command line will need the same facts. The aim is one description per operation that the window, the run, the dry run and the command line all read from, so they cannot drift apart.

Today the header exposes a BatchOperations array and free functions: BatchOperationTitle, WalksCloneNames, BatchDestinationPath, RemovesFromSource and BatchExistingDestination. Each of these is probably a switch or a lookup on the enum. The run's source file has a second table, OperationTexts, with the item title, start line, error prefix, final suffix and FolderUses. Its Act function switches on the operation to choose Delete, Move or Copy. The session and the clones page test `operation == BatchOperation::DeleteClones` directly. So the titles exist at least twice, and "is this a deletion" is answered in three different ways.

I want a single public table with one row per operation. Each row holds the title, the command-line words, whether it walks clones, its FolderUses, its ExistingDestination, the three log strings, and the dry-run verb and suffix. A static Of(operation) looks up the row, and small members derive the rest. Deletes() means the destination folder use is None. RemovesFromSource() means the source folder use is Change. I could keep the free functions as thin wrappers over the table. That would leave two ways to ask the same question, so I'll drop them and move the callers over. Deriving Deletes and RemovesFromSource from the folder uses, instead of storing more flags, keeps a row from contradicting itself.

The table is indexed by casting the enum, so its order has to match BatchOperation. I'll add a constexpr check in the run's file that static_asserts each row's operation equals its index. Reordering the enum or the table then fails at compile time rather than running the wrong operation. The table becomes inline constexpr in the header, so ArchiveLocations.h has to be included there because FolderUses and FolderUse now live in the header's types. The forward declaration of ArchiveLocations goes away.

Act turns into plain branching on the row. Deletes leads to Delete, RemovesFromSource leads to Move, and anything else is a Copy that uses the row's existing policy. It takes the locations and file name and builds the source and destination from ArchiveLocations itself, which replaces BatchDestinationPath. The final switch fallback that returned Failed is no longer needed. FinalLine reads the suffix from the row. The deletion-specific part of the final line still needs to be keyed off the row instead of the enum comparison, and I have to check it. The strings keep their current wording, including the missing full stop after " clones deleted", so the log output stays the same.

Other callers to update: Session::RunBatch uses info.Title() and info.Deletes() for the journal destination and info.RemovesFromSource() when recording results. BatchArchives reads walksClones. ClonesPage fills the combo box by iterating the table and storing int(info.operation), so the item data still matches the enum values. BatchQuestion uses Deletes() and Title(). I still need to search the rest of the project, including tests, for any remaining uses of the removed free functions and the BatchOperations array.

Tests should pin down several things. The combo box order and titles stay unchanged. For each operation, the start line, error prefix and final line match what the run logged before. Copy replaces an existing destination while both moves keep it. Delete never touches a destination. Only the two clone operations walk CloneNames. The dry-run verb and suffix and the command words also deserve a check per row, since the dry run and command line will rely on them.